Building a playlist from folders or paths on the command line goes wrong in two ways. First, a FIFO, a device, or a link pointing at one, when named like a track (say "b.mp3"), ends up in the list. Opening it then blocks the player or never finishes, and naming a FIFO directly can hang the program. Only real files and folders should count, and a path given on its own should be checked without opening it. Second, a path like "lnk/../t.mp3" is reduced as text to "t.mp3" beside the link. The system instead goes to the folder that holds the link's target, and the playlist should match what the system does.

Right now a folder scan reads entries with readdir and asks IsFolderEntry only one question: is this a folder? The answer comes from d_type. For DT_LNK and DT_UNKNOWN the code calls fstatat with flags 0, which follows the link. Anything that is not a folder is treated as a file candidate, and isMedia_ decides on the name alone. That means a FIFO, a character device, a link to /dev/null, or a dangling link called "b.mp3" all pass as tracks. AddArgument has the same gap. It stats the argument, sends folders to AddFolder, and hands everything else to AddFile. A FIFO named on the command line then reaches the player, and its first open waits for a writer.

My fix replaces the boolean with a three-way kind: Folder, File, or Other. DT_DIR maps to Folder, DT_REG to File, and any other reported type to Other with no stat at all. Only links and unknown types pay for an fstatat. That call becomes Folder on S_ISDIR, File on S_ISREG, and Other on anything else, including a failed stat. A failed stat is what a dangling link gives, so it drops out. ReadEntries skips Other entries before they are pushed. Scan then only lets File entries through the media test.

I considered checking the file type later, at open time, but that is exactly the open that blocks on a FIFO. The classification has to come from metadata. In AddArgument the stat result is already there, so I add S_ISREG(info.st_mode) before AddFile and never open the file to find out. Because stat follows links, a link to a regular file still counts, while links to FIFOs or devices do not. That matches the scan, where "linked.mp3" pointing at "a.mp3" should stay in the list.

The second problem is in AbsoluteFilePath. It does QDir::cleanPath on the absolute path, and that collapses "lnk/.." as plain text. The kernel resolves the link first, so "lnk/../t.mp3" really names real/t.mp3 when lnk points to real/sub. The list therefore names a different file than the one the user meant. Running realpath on the whole path would be simpler, but it would also rewrite links the user typed with no "..", and "lnk/keep" should stay as written. So I find where the last ".." component ends, let realpath resolve only the part up to that point, then append the rest and clean it. If there is no "..", or realpath fails (for example the head does not exist), I fall back to the old cleanPath result. The finder splits on '/' and tracks offsets, counting one for each separator, so the cut lands right after the "..". The resolved buffer is PATH_MAX in size, which needs <climits>; realpath needs <cstdlib>. Names go through EncodeFileName and DecodeFileName so bytes that are not UTF-8 survive.

On the MPRIS side, the track URL probably has to stop collapsing ".." in the same textual way. It should build the file:// URL from the file's own bytes, keeping "..", so it stays consistent with these paths.

Tests should pin down several things. AddFile and AddArgument with "lnk/../t.mp3", both relative and absolute, should give base/real/t.mp3, while "lnk/keep" keeps the link. A parameterized set should cover a FIFO, a link to a FIFO, a link to /dev/null, and a dangling link, each named b.mp3. In a scanned folder none of them may appear, while a link to a real file and a nested file still do. Named directly, each of them must add nothing and must not hang.